The folder walk never goes into a symbolic link to a folder. It treats the link as a file candidate and skips it, so files reached only through such links are never searched. Links to folders should be walked like real folders. Each real folder should be visited only once. A link that would loop, a second route to a folder that is already walked, or a link whose target cannot be reached should be reported and skipped, not followed.

Today the header comment says every symbolic link is a file candidate and is never descended into. The old listing code did this: `e.folder = isDir && !isLink`, and size came from a following stat. Following links to folders is the useful behaviour, but it opens three new failure cases. A link can point at an ancestor, which makes a loop. It can point at a folder the walk enters anyway through its real path, which duplicates results. And its target can be missing or unreachable. A bind mount seen twice raises the same duplication problem without any link. So I track visited real folders, through a `FolderVisits` passed into `WalkOne`, rather than simply refusing all links. The listing moves to a platform folder-listing helper.

Callers need to tell these cases apart, so I add three codes: `kWalkFolderLoop` (-6), `kWalkFolderSeen` (-7) and `kWalkBrokenLink` (-8). For -6 and -7, `text` carries the folder path. I also add a `link` flag so the message can say whether the entry was a link or a folder mounted twice. The search side has to format these. Because a broken tree can produce many status lines, status lines are now batched the same way results are.

Tests should pin down several things:
- a self-loop link reports -6 once and does not recurse;
- a link to a sibling that is walked anyway gives -7 and no duplicate results;
- a dangling link gives -8;
- a link to a file is still matched as that file;
- the name order stays case-insensitive and stable from run to run.